Branded (renamed) single-language programs misbehave in two ways. Their Type list always shows the family's own model names instead of the seller's models from the configuration file. Help is looked up only under the family's folder, so a renamed copy cannot ship its own pages. Both should follow the program's configuration and name, without changing the stored model bytes.

Today the help folder for a one-language family is worked out from languageBase_ inside helpFolder, and it never looks at the program's own base name. I want a small pure helper that returns an ordered list of folder names. For the bilingual family it is only the name HelpFileBaseName gives. For every other family it is the program base name first, but only when that name is not empty and differs from family.name, and then family.name, which is also the folder to report when none exists. I deliberately do not fall back to another family's pages, because they describe commands this program lacks.

For the Type list, I read TYPE1 to TYPE10 from MAIN in order and stop at the first empty or missing value. Those names relabel the items of control 1017 in place. Extra names are ignored, and items without a name keep their text, so the stored bytes stay the same. I call this only when titleFromConfig is set. Tests should pin the stop at the first gap, a missing TYPE1, surplus names, a wrong section, the unchanged item count, and each help-folder case, including an empty program base.